The replace dialog and the other small tool windows open at fixed screen coordinates the first time they are shown. On a large or multi-monitor desktop, or when the main window sits elsewhere, they can appear far away from it. Their title bars also do not reliably show a title and a close button. The first placement should be beside the main window, and these windows should get a proper title bar with a close button.

ReplaceDialog builds itself as a Qt::Tool window that stays on top. When no position is saved, it moves to the absolute point 186,135. The settings store only takes over once "left" and "top" have been written, so the first placement ignores where the parent window is. The same hardcoded pattern appears in RotateMoveWindow (3,135) and TextDialog (520,600). I want one shared helper, placeBeside(parent, offset), that turns those historical offsets into a point relative to the parent, plus a shared set of flags, TitleAndCloseHints, that every tool window ORs into its flags. Both live in a common WindowPlaces header, and WelcomeWindow takes the same flags.

Stored positions still win. Only the fallback changes, so a user's saved layout stays where it is. Since parent may be null, the helper probably has to handle that by falling back to the plain offset. Clamping the result to the available screen is worth a look too. A test should open a tool window with no saved position and check that it lands near the main window's frame.